When the automatic XML report is saved and its folder is missing, only the last folder is created. If a parent is also missing, as with a new account that has no documents folder yet, the save fails. The missing parents should be created too, so the report still gets written.

Before saving, PrepareAutoReport checks a.Options.DefaultXMLFolder with is_directory. If the folder isn't there, it calls create_directory, which makes exactly one level. When the parent is missing that call fails quietly into ec, and the save then reports its usual error. I deliberately don't change into the folder, because that would move every relative path the user gave, so the check-and-make approach stays. The fix is to call create_directories instead. I keep ignoring ec: a folder that still can't be made, for example because a plain file sits in the path, should surface as the save's own error, and the comment will say so.

The existing test expects "no/deeper" to fail and "no" to be absent. It needs flipping: that case should now succeed with Report.xml, and "no" should exist as a directory afterwards. I'll add a case under a regular file that must still fail, alongside the empty-folder case. The numbering of the next free name needs no change.